The platform screen header exposes Qt types through public members of Control and Screen, such as widget(), client() and set_image(). Because of this, every user of screens pulls in Qt even when it only needs the portable interface. Qt access should live in a separate Qt-only header, and this file's styling helpers should keep working through it.

Right now the style and path_label helpers in this file take a ui::Control and call c.widget() to get the QWidget. From there they set the font, colour and palette, and they return early when no widget exists. Control::widget() is being removed from the portable screen class. Its Qt-facing access moves into free functions declared in screen_qt.h. Those functions reach the class internals through a friend-like helper, so screen.h no longer has to mention QWidget or QImage.

For this file the change is small. I swap the include for screen_qt.h and call qt_widget(c) wherever c.widget() was called. The null check stays as it is. I could have kept a forwarding widget() member for convenience, but that would leave Qt in the public header, which defeats the aim. Other callers need the same swap: the print viewer's set_image, the layout checker's client(), and the system menu's helpers. The existing screen pictures and layout checks should still build and produce the same output.